Warnings raised from the razem view come up as plain stock Qt message boxes titled "Pinvel", with no parent window. They look and behave unlike the application's other dialogs. They should appear through the app's common message-box style so that every warning the user sees is consistent.

Right now the local Warn helper in the anonymous namespace calls QMessageBox::warning with a null parent and a hard-coded "Pinvel" title. That skips whatever shared dialog handling the rest of the app uses. It probably means the box is not centred on or modal to the main window, and its styling differs. The project already has a shared AppMessageBox helper taking text and a TMsgKind. Routing Warn through AppMessageBox(text, TMsgKind::Warning) puts this view in line with the rest of the app. Because every warning here already goes through Warn, only that one body needs to change, not each call site.

Once Warn no longer uses QMessageBox, the include can go and AppMessageBox.h comes in. I still need to confirm that AppMessageBox supplies a sensible title and parent when it gets none, because the explicit "Pinvel" title goes away. Any test should check that a warning from this view reaches the shared helper with the Warning kind and the same text.